The selection frame around a chosen control misbehaves when that control sits at the far ends of the coordinate range. Its edge arithmetic overflows `int`, so the bars come out at wrapped-around, nonsensical positions and sizes. Controls with extreme positions or sizes can come from the code being previewed. The frame should still be placed sensibly for them, without overflow, at positions a window can actually take.

In SelectionFrame::follow the four bars are computed in `int` from the control's wxRect: r.x - t, r.width + 2 * t, r.GetBottom() + 1, r.GetRight() + 1. When a control lies near INT_MIN or INT_MAX, or is huge, these sums overflow. That is undefined behaviour and gives garbage rectangles. My fix is to copy x, y, width, height and the thickness into int64_t and do the sums there. Every result then goes through a small clamp to ±(1 << 30) before it narrows back to int. I also write bottom and right as y + h and x + w. That equals GetBottom() + 1 and GetRight() + 1, but it avoids the intermediate wxRect helpers, which still compute in int.

I prefer clamping to a bound over plain 64-bit math, because narrowing back to int could still wrap. 1 << 30 is well inside int range and far beyond any real screen, so ordinary controls are unaffected. The thickness is small and needs no clamp. A test should place a control at INT_MAX / INT_MIN coordinates and sizes and check that the bars are clamped and not wrapped. It should also check that a normal control still gets bars exactly flush with its edges.